When a sender leaves while the accept prompt is still open, the UI hears `incoming_closed` before the receive that held the item has finished unwinding. Anything reacting to that event can still find the item claimed. The withdrawal should be announced only once the item is free again.

Today `_ask` polls `conn->peer_closed()` while it waits. When the peer is gone, it erases the pending entry, unlocks, emits `incoming_closed` with the rid and name, and then throws a `core::ConnectionError`. The emit happens deep inside `_recv_single` or `_recv_batch`, so whatever claim the receive holds on its item is probably still held by objects on that stack. A listener that acts on the event at once can race that claim. Emitting later from inside `_ask` cannot fix this, because `_ask` never outlives the claim.

I plan to throw a dedicated exception instead. It derives from `std::runtime_error` and carries the rid and the name. `_handle_incoming` catches it ahead of its generic `std::exception` handler, by which point the stack has unwound, and there it logs the message and emits the event. The ordering of the two catch blocks matters, since the generic one would otherwise take it. The new exception is no longer a `ConnectionError`, so I still need to check that nothing between `_ask` and the handler catches `ConnectionError` and would now miss the withdrawal. The declaration's comment changes to match. A test should check that the event fires exactly once, carries the right rid and name, and arrives only after the item can be claimed again.